The painter gallery's button page lays out push buttons in every look and skin, one column each, and puts group boxes and panels under them. It has no check box. Because of that, the check box's looks can't be compared side by side, and its checked and grayed drawings can't be tried with the mouse. I'd like a checked and a grayed check box added under the group boxes in every look column, with row labels at the left. Clicking a box should step it through the grayed state as well. The form should also grow tall enough to hold the new rows.

Today the page's file keeps its own list of looks. Each entry has a name, a look-and-feel kind, a native flag and a skin name: Standard, Flat, UltraFlat, Office11, Native, and the Blue and Office2007Blue skins. Each column is styled by three setter calls on a look-and-feel object (kind, native style, skin name). Those three calls are written out twice, once for the buttons in FillGallery and once in AddGroupBoxes. A third control kind would make a third copy. Other gallery pages probably want the same set of looks too. So I'll move the look table and a single "apply this look" helper into a shared gallery header under a gallery namespace, and call that helper in all three places. It keeps the columns of every page in step. Rewriting the setters a third time would let the copies drift.

The new rows sit directly under the two group-box rows, so their top is the group boxes' top plus two group-box heights and gaps. I'll name the group-box top inside the column loop. I'll also compute the check-box top again after the loop for the row labels and the client height. Each column gets a checked box and a grayed box, built from a small array of states so the order and count live in one place. Both boxes get AllowGrayed switched on. Without it the grayed state may not hold, and a click would not cycle through it, and trying that by hand is half the point of the page. The caption stays Chinese like the other rows, so glyph metrics in the look's font get exercised. The boxes are the button column's width and a fixed height of 21, with the same cell gap.

On the check box, the look-and-feel sits under the normal edit style. That matches the group box and differs from the button, which exposes LookAndFeel directly. So the helper has to take a look-and-feel reference rather than a control.

The row labels "check box" and "grayed" go at x 8. They sit at the check-box top and one row below it. Unlike the existing group-box and panel labels, which sit four pixels below the tops of their rows, they line up with the tops of the boxes. The client height becomes the check-box top plus two check-box rows plus one gap, replacing the old height that stopped after the group boxes. The file's header comment should also mention the new rows and that the boxes step through grayed.

On edge cases: the Native column depends on the theme being available, and skinned columns depend on their skins loading. Those go through the same helper as the buttons, so they behave the same as before. I'll keep the row counter local to AddCheckBoxes so adding a third state later only means extending the array. The label and height arithmetic after the loop still assumes exactly two check-box rows, though, so it would need changing too.

This is a manual gallery, so the check is visual. Every column should show both boxes, with nothing clipped at the bottom of the form and the labels level with their rows. The second row should open grayed, and clicking should step through checked, grayed and unchecked. The buttons and group boxes should look as they did before the helper replaced the inline setters.